The terminal service tracks answers that are held back until an event becomes durable. It does this with an inline multimap and a hand-written release loop. That logic belongs in a reusable, separately testable piece, so the waiting and releasing behaviour can be checked on its own and kept consistent.

Today the service holds `waiting_` as a `std::multimap` keyed by the awaited sequence number. Each value is an `Unanswered` pair: a weak pointer to the session plus a copy of the message header. `answerWhenDurable` emplaces an entry. `durable(seq)` repeatedly extracts the smallest key while it is `<= seq`, locks the session and responds Ok if the session is still alive. This ordering and expiry logic is buried in the service and can only be exercised through full sessions. I'm pulling it into a small template, `WaitingAnswers<Session, Message>`, with `wait` and `durable` operations. `durable` takes a callback so the service still decides how to respond. I'm keeping it a template rather than hard-coding `TerminalSession` so that a test can use a stub session and message.

The behaviour must stay the same. The bound is inclusive. Several entries can share one sequence. Entries whose session has expired are dropped silently. Later sequences stay queued. Tests should cover all of these, plus the case where the callback adds new waits during release, which extracting before calling handles. Anything else that touches `waiting_`, such as shutdown or counters, probably needs a look.